The test helper that records log output while a test runs is used by suites all over the project: sound, pickups, ground planes, navigation graphs, level loading, Lua scripts, component pools and the object factory. Yet it lives in the objects test folder under an objects-specific namespace. Non-object suites therefore reach into another suite's folder for a general tool, and anyone writing a new test has to guess where it lives. The helper should sit with the other shared test support code under the shared support namespace, and every suite should use it from there. Its behaviour should stay the same.

In this object factory test file, the log-watching helper comes from "objects/log_watch.h" and is pulled in with `using objects_test::LogWatch`. Five tests build a local `LogWatch log` just before the call they check, then assert on the captured text with `log.Has(...)`. They look for "duplicate", "ERROR: " and the missing-mesh and out-of-mask warnings. The helper itself is fine. The problem is where it lives: a general test utility sits in the objects folder under a namespace named for one suite. Other suites, such as sound, pickups, nav graph, ground plane and level loading, include it from there, even though a "support/" area already holds shared pieces like the temp-folder helper.

I will move the type into the shared support area as `test_support::LogCapture`, included from "support/log_capture.h". I will rename it outright in every user rather than leave an alias in the old header. An alias would keep two names for one thing and let new tests keep reaching into the objects folder. Because this file already has a `using` declaration, the rename here touches only the include, that declaration and the five local declarations. I will move the include to keep the alphabetical order.

The moved type must keep the same interface and timing. It must capture only from construction onward, because these tests declare the capture right before the call they care about. In the collision test, that placement matters: a duplicate-attach message must be seen, but nothing logged by earlier setup should be. Across the other suites `Count` and `Text` are used as well as `Has`, and one level suite holds a heap-allocated instance through a static pointer, so all of that has to keep working. I still need to check whether anything outside these files includes the old header before I delete it.

No new test is needed. The existing assertions should pass unchanged under the new name, which pins down that capture behaviour and matching are the same. For example, `log.Has("ERROR: ")` must still fire when an unknown pattern is refused, and `log.Has("duplicate")` must still fire when a collision component is stamped over one already held.